The logger page tests build a page context that has no instrument in it. A real main window always gives its pages the link. Pages that reach the instrument, for example when saving or opening set-ups, therefore run under the tests along a path the program never takes. The tests should give their pages the same link that the main window does.

The fixture's context builder fills in mainWindow, program and pageMode, but leaves instrument unset. Set-up file handling now sends records through the link's file service and asks the given instrument whether its hardware variant keeps set-ups. It falls back to its own CLinkInstrumentAccess only when the caller passes none. The tests therefore probably exercise only that fallback, not the instrument the page really hands over. The simplest fix is for the fixture to own a CLinkInstrumentAccess built on its ProgramContext and put its address in the context, the way the main window does.

The member has to be declared after program, because it is constructed from it. The new header needs including. I won't use a fake instrument here, because the aim is to match production wiring. Existing assertions should still pass. They would now also confirm that pages reading the context's instrument get a usable link. Other page tests with similar fixtures probably need the same look.